The main window's options page and the results download do nothing. The proxy fields are handled by empty stubs, so they neither show the stored proxy address, username and password nor save what the user types. The HTTP socket's events (connected, progress, completion, error, proxy authentication) are also ignored, so the update button gives no feedback. The options page should show and store its preferences, and the download should report its progress. Without this, users behind a proxy cannot configure it and cannot see whether an update worked.

Right now this window file holds a block of empty placeholder handlers under a heading that says the pages, the options page and the download fill them in. Option_ProxyAddress, Option_ProxyUsername and Option_ProxyPassword each have Open and TextChange bodies that do nothing. The HTTPSocketUpdate handlers for Connected, DownloadComplete, Error and ReceiveProgress are empty too, and ProxyAuthenticationRequired always returns false. Nothing here reads or writes a preference or reacts to the socket.

I want these implemented in two new files instead of filling them in here. One file covers the options page: the switches, the proxy fields, the language menu and the data reset. The other covers the download, with the update button and the socket. Both are self-contained areas, each with its own small design constants, and a separate file keeps each next to the code that uses it. That means the empty stubs have to go from this file, or each handler is defined twice and the build fails on duplicate definitions. The section heading shrinks to cover only the handlers the pages still fill in.

The header also needs forward declarations for QRV_UI_Button, QRV_UI_ToolbarButton and pf::MenuItem, plus virtual declarations for the new options-page and update-button handlers. A text-field handler should store the text only when it differs from the preference, so a repaint does not mark the preferences as changed. Tests should pin down the pure helpers. proxySetting should give the default port when the proxy is disabled or the address has no port part. progressCaption should show 0% when the total is unknown and should keep the percentage between 0 and 100.